Calls to user functions with exactly one argument are very common (recursive helpers and small wrappers), yet each one goes through the general path. The argument is pushed on the stack and then copied back into the formal when the call starts. One-argument calls should take less work. Everything a program can observe must stay the same: results, the out-of-room error, the type-mismatch error and the return position.

Today `emit` compiles a call by evaluating each argument in turn and emitting its `FormalData` with it. `call_enter` then assigns the stacked arguments to their formals from last to first, stores the return pointer at `in.sp + 20u * count + 4`, points `in.p` at the body and runs it. The stack step matters when there are several arguments. Evaluating a later argument may call the same function again and overwrite a formal, so values have to wait until all of them are ready. With one argument nothing else is evaluated after it, so the value can go straight into the formal.

I'll add a `CallEnter1` op and emit it when `n.count == 1`: the argument's code, then `CallEnter1`, then the one `FormalData`, which `call_enter1` reads as `pc[1]`. Calls with any other count keep the existing path. `call_enter1` must still fail where the old path failed, so it calls `in.push_room_check(16)` before storing with `store_variable`. I still need to confirm that 16 matches the room the old argument push checks. It must also write the return pointer at the same frame offset the general path uses for one argument, `in.sp + 20u + 4`, because `run_function` probably relies on that layout. Tests should cover a recursive one-argument function, an argument that itself calls the same function (f(f(3))), a string result that raises TypeMismatch, deep recursion that runs out of room just as before, and unchanged zero- and multi-argument calls.